Some source files do not follow the project's clang-format style. Wrapped call arguments are indented a fixed four spaces instead of lining up under the opening parenthesis. Other files differ in include order and in where a broken line puts "=". The code should be reformatted to match the configured style, so that running the formatter produces no changes and real edits stand out in review.

In drawScreenshot, the two painter.drawText calls wrap their arguments differently. The first breaks straight after the open parenthesis and puts everything on the next line. The second pushes the QStringLiteral("%1 / %2") continuation onto a line with a plain four-space indent. The formatter lines continuation arguments up with the first argument after the parenthesis, and it fills a line before breaking. So the fix is to keep the rect and alignment arguments on the drawText line and move only name, and the %1 / %2 text, under the opening parenthesis. This is whitespace only. Text, font sizes, margins and the count > 1 condition all stay as they are.

I'm running the formatter rather than hand-editing so that the result matches exactly what clang-format emits. The same pass also changes other files: include order, "=" placement at line breaks, and constructor-initializer indentation. There is no behaviour to test. The check that matters is that the build still passes and that running clang-format again leaves every file unchanged.